Two races at the front desk go wrong. In the first, two workstations open the same free or reserved slot with "Abrir", and the other one books it first. The loser is told the hour is taken, but its dialog stays tied to that row, so the next hour the user types is not booked cleanly.

What I want instead: that dialog lets go of the lost row and keeps the exam the user added. The next free hour typed is then booked, either in its free row or in a new one. A taken hour is refused each time it is typed. The winner's booking and exams stay as they are.

In the second race, an exam row that another workstation has changed, deleted or moved must never be silently written over. The user is told "Este exame foi alterado em outro computador; nada foi gravado." or "Este exame foi excluído em outro computador; nada foi gravado.", and nothing is written.

I need to pin down two behaviours of TAgendamento under concurrency, each driven by a second connection that plays the other workstation. The first race is two TAgendamento instances on the same disputed row. Both call Inicia on it, each adds a different exam, the winner confirms and is Gravado, and then the loser confirms one or more hours. As far as I can tell, the loser's dialog keeps holding the disputed cod_agenda after losing. A later confirm at a different hour then probably still aims at that row, or gets refused against it, instead of looking for the hour actually typed.

The fix for the loser has to be in how Confirma reacts once it finds its row taken. The dialog should drop its claim on that row while keeping the pending exam in memory. The next confirm should then behave like a fresh booking at the typed hour. The other route would be to close the dialog on loss, but that throws away what the user typed and the exam, and the front desk would have to start over. Keeping the dialog and its exam is what the user expects.

The edge cases go into one table, with each case on its own week so the rows never collide:
- Same hour, then a free hour: Horario_Ocupado, then Gravado.
- A different free hour on the very first confirm: Alterado, since the slot changed under it, then Gravado.
- Same hour, then an hour with no row at all: the booking lands in a new row, not the nine o'clock one.
- Same hour, then an hour taken by PEDRO, then a free one.
- A reserved row (cod_paciente -2), then a free hour.

After every confirm that is not Gravado, the test checks that no agenda row has the loser's name and that Exames_Pendentes is still 1. In the end I check several things:
- The booked row holds the typed time and only ECG.
- The winner keeps RAIO X.
- PEDRO's row is untouched.
- There is exactly one row for that doctor at that hour.
- There is exactly one log line for the loser's name.
- After Descarta, no row is left with ocupado = 'S', and no agenda_exames row points at a missing agenda.

The second race is about exam rows. The appointment has ECG and HOLTER, and Abre_Exames loads them. The other connection then commits a change of ECG to HOLTER, a delete, or a move of the row to another appointment. Next, Altera_Exame or Exclui_Exame on that row must throw db::ChangedElsewhere with the right wording. A row changed elsewhere is reported as changed, and a deleted or moved row as deleted. A moved row counts as deleted because, from this appointment's point of view, the row is gone.

The check probably belongs in each row operation, comparing against what the list showed, rather than in one pass over the whole list at confirm time. That way the refusal comes at the moment of the action and can say which row it was. The untouched HOLTER row must still change to RAIO X, and the confirm must keep it. So the expected final list is the case's survivors with one HOLTER swapped for RAIO X, sorted.

The dialog tests need matching coverage. The hour-taken text must be said once, the dialog must stay open with ECG in its grid, and the second confirm must close it silently. For that I need a helper that reads the grid's NOME column. I still need to look at whether Exames_Pendentes and Codigo_Registro already expose what the test reads after a lost race.